When the database server goes away, stops answering, or is cut off mid-action, the program today surfaces it as a generic database error. That error goes to the error log and probably ends the program. The user loses their place and is never told that nothing was saved. A separate problem arises when another PC restores or initializes the server's data. A program that lost its connection meanwhile can keep showing the old school and write it back. The goal has two parts. A lost server should give a clear "cannot connect, try again" message while the window stays open. A replaced dataset should make the program stop.

Today every failure from the database layer arrives as a DaoError. In the sibling handler, subFault, that becomes subErrorLog, which ends the program. A timeout or a dropped connection is therefore treated like a programming error. Only OthersAtWork has its own type and text. I want two more error kinds next to it. ServerUnavailable carries the detail and whether the failing statement belonged to a save, so the handler can pick between the save wording and the read wording. It also carries a told flag. That flag is mutable and settable on a const reference, because handlers catch by const reference and nest. The innermost handler rolls back, logs and shows the message. The outer handlers must then stay quiet while they unwind the action. DataReplaced has a fixed message telling the user to restart. The engine side probably detects it by comparing a generation counter that every restore or initialization bumps. For that, the transaction of a restore needs a markDataReplaced call on Database that forwards to the engine.

The engine is moving to a short interactive limit for statements. Reports, backups and restores legitimately run longer, so they need a scoped way to keep the long limit. A RAII LongWork object fits this better than a flag passed down every call. It does nothing if the database is not open. Its destructor must only restore the short limit on the same engine instance, because the database may have been closed and reopened meanwhile. The destructor also swallows exceptions, since it can run during unwinding from a server failure. The default constructor binds to gDatabase for the common case.

Tests should cover several points. The save and read texts are chosen by the write flag. The told flag survives rethrowing. LongWork on a closed database is a no-op. LongWork across a reopen does not touch the new engine.